When checking a translation catalogue, a word in a msgstr that merely repeats the msgid (a product name, a command, an untranslated term) gets reported as mistyped, even though the translator copied it on purpose. The checker should know what text each line translates and stop treating such copied words as typos, so reports show real mistakes only.

Today a marked_line carries its text, the known words (the msgid words up to well_spelled, or all of them when skip_msgid_words is set), the column table and the continuation point. Nothing carries the msgid itself, so whatever decides whether a flagged word is copied cannot see it. I want a third view, source, holding the text the line translates. It defaults to empty, so input that is not a catalogue behaves as before. I keep it apart from known because known is probably only a prefix of the msgid, and a word flagged in both the msgid and the msgstr may not fall within it.

The view points into the entry's buffer, so every path that copies a line has to carry it too. held_line must keep and restore source, and a line held back at a breaking hyphen must be released before the next entry resets that buffer. A test should pin down three things. A misspelt word that also stands in the msgid is not reported. A line held at a hyphen still sees its own msgid. Plain text is unchanged. Separately, I make continues_character, starts_punctuation_beyond_ascii and starts_letter constexpr, matching is_digit, since the URL rule now calls them.